A tag with a huge number of attributes makes XMP and generic XML parsing very slow, because the parser's duplicate-attribute check costs quadratic time per tag. Deeply nested elements that each carry an attribute should also stay cheap. We want such inputs rejected or handled quickly. The cost needs to be measured, and the tests should show the point at which a document is cut off.

The parser checks every attribute of a tag for duplicates against the others, and that is quadratic in the attribute count. One element with 200,000 attributes can keep it busy for a very long time. The other file gains a test for this. A tag with 1000 attributes still comes through as a start and end event. A tag with 1100 attributes ends the document with an error before it. Events before it, such as those for the element "a", still come out. So the adapter probably caps the attributes per tag somewhere between those two counts. I should check where that cap is set and how it reports the error.

For this benchmark file I add two cases that use the existing run, to_bytes, kRdf and kNs helpers. BM_XmpManyAttributes builds a single ex:p tag with 200,000 attributes. It checks that hitting the cap costs little, instead of paying for the full quadratic check. BM_XmpDeepWithAttributes nests 100,000 ex:p elements, each with one attribute. It checks that per-tag attribute handling adds no cost that grows with depth. Both report in milliseconds, like BM_GenericXmlDeepLongNames next to them.